Two modal-state cases need handling and tests. After a typed G1 with no feed, a step jog leaves the controller in feed mode with no feed it can restore. A program is read as G17, so sending it while the controller is in G18 (or another plane) silently turns every arc. The jog should cancel motion afterwards, and sending should stop and tell the operator which plane is active.

The jog on a controller without $J (the pre-1.1 path) sends G91, then G01 X+1 F1500, then a line that puts the modal state back. If the operator typed a bare G1 before, no feed is known. Restoring G1 with F0 would leave a feed move the controller cannot run. So the restore line should cancel motion instead, and the row I add expects exactly "G90 G80 F0" followed by the status query "?". The restore logic itself still needs a look. It probably keeps the last motion word and feed, and it needs to choose G80 when the feed is zero. The existing 1.1 row with $J=G21 G91 stays as it is, because $J never touches the modal state.

For sending, the code already asks for $G when the controller is Idle, and that path is tested. The new check reads the plane from the $G reply. If the plane is anything other than G17, nothing more is written after $G, and the message "The controller is in plane G18 instead of G17" is shown. I make the operator choose rather than switch the plane silently, because the program might rely on the controller's plane. The test should pin three things: $G is still asked, nothing follows once the reply names G18, and the message text names both planes.